The object picture code has no way to reach the main window's built-in picture lists, so it cannot get the right list for an object kind. It should be able to ask for a kind's list while the main lists exist, and get nothing back for an unknown kind.

Today TMainPictureLists only hands out lists by name through Get, which builds each list once and caches it in Lists_. Nothing tells the object picture code which instance holds the built-in pictures. I plan to have the constructor register the object through SetBuiltInPictures. The destructor clears the registration only if BuiltInPictures() still points at this object, so destroying an older instance cannot unset a newer one. The alternative is passing the lists through every caller, which is more churn.

The kind lookup accepts kinds 0 through 23 and returns nullptr outside that range. It takes the list name from KindPictures(kind, 0), and the second argument's role is unclear to me. It asks Get for the larger of the caller's count and the kind's own Count, so a list is never built shorter than the kind needs. Tests should pin down nullptr for -1 and 24, the count rule, and registration across construction and destruction.